Changing several settings in one profile text means calling the one-at-a-time write function once per value. Each call works over the whole text again, which is wasteful when many values change together. I want a way to load a profile text once, read and write many values against it, and get the final text and whether anything changed. Every answer and the final text must match what the existing one-at-a-time lookup and write would give. That includes line-break styles, duplicates, comments, blanks around names, case-folding letters and refused writes, because other programs share these files.

Today there are two free functions. `ProfileFile::lookup(text, section, key)` answers a read, and `ProfileFile::withValue(text, section, key, value)` returns the rewritten text, or nothing when the write is refused. Values with a line break are probably refused, since `hasLineBreakOrNul` exists. Both functions match names without regard to case and surrounding blanks. A batch of changes threads the text through `withValue` again and again, and each call probably rescans everything. I want an object that holds the text, answers `lookup`, accepts `setValue` (reporting whether it was accepted), and gives back `contents()` and `changed()`.

The risky part is the name matching. If the batch keeps an index of sections and keys, its key must be equal for two names exactly when the existing comparison calls them the same. Lowercasing the whole string, or folding it with `toCaseFolded`, would not line up with QString's case-insensitive compare, which folds unit by unit. So I am writing `nameKey`. It trims the name, then folds each UTF-16 unit the way that compare does. A low surrogate is folded as the whole character it ends. Each folded code point is written out as two units, so nothing from one character can collide with another. This makes the long s match "s" and the Kelvin sign match "k". A letter outside the BMP, such as the Deseret pair, folds too.

The text has to come back byte for byte as `withValue` would leave it, and these cases need care. Line breaks may be `\n`, `\r\n` or a lone `\r`. The last line may have no break, which `endsWithBreak` now answers. Duplicate sections and keys must keep whichever one the existing code treats as the answer. Comment lines, a lone `note` line and keys before any section must stay as they are. Also odd shapes: an empty key, a section named `=`, an unclosed `[x`. A key like `a=b` or `[k` and a value like `=` must be refused or written the same way by both paths.

The test should be differential, not a set of hand-picked expectations. For each of a set of awkward texts, it applies runs of random changes from a fixed linear congruential seed, so failures reproduce. After every change it checks that acceptance agrees with `withValue`. It also compares `lookup` for every section and key pair, including names that fold together. At the end it requires `contents()` to equal the literal text. It requires `changed()` to be exactly "literal differs from the original", so writes that happen to restore the original text must not count as a change.